The entry dialog's status line sets only its text colour (red or green). On a dark or unusual desktop theme, that text can sit on a background it doesn't show against, so the status can't be read. It should read clearly under any theme.

Today showStatus takes form_->statusColor(), converts it to a QColor and writes it into the WindowText role of the status label's palette. The background stays whatever the theme gives, so red or green on a dark window is likely to wash out. The same pattern recurs in other dialogs, so I want one shared helper that sets a foreground and background pair, plus a contrasting-colour function. I'll use it here and in the other places, not fix each palette by hand. For this label I pair the status colour with ContrastingColour of it, which I expect to be black for red and green, on the Window surface.

The edge case is an empty status. A filled black box with no text would look like a stray bar. So I turn autoFillBackground on only when statusText() is non-empty, and the dialog's own background shows otherwise. A test should check, for each status colour, the label's WindowText and Window roles and its autoFill state, both with text and with an empty line.